Windows on the Win32 GUI driver have no working menus. A window's menu bar is never built from its menu tree, and popup menus cannot be shown on a window. Users need real menu bars and popups, with chosen items arriving as MenuAction events that carry their tags.

Win32Window implements clientRect and the other window methods. It has no override for the new popupMenu hook on KVGadget, and nothing for updateMenu, which KVWindow now declares pure virtual. So the class will not compile until it supplies updateMenu. On top of that, the rootMenu tree owned by KVWindow never reaches the frame. For the popup, I pass frame.hwnd to KVMenu::popUp, the same way Win32Control passes its control.hwnd. Then the chosen item comes back as the frame's WM_COMMAND, and the existing command path plus NativeEventSink's EVENT_MENUACTION mapping handle it.

For updateMenu, I build a fresh HMENU from rootMenu and set it on the frame. Only after that do I destroy the previous menu from GetMenu, when one exists, so the window is never left without a bar. Then DrawMenuBar repaints it. Tests should read the bar's item strings with GetMenuString and check that picking a popup item with the keyboard produces MenuAction carrying the user's tag.